Two test suites each carry their own RIFF WAVE chunk walker: one reads the song's format, fact, title and MPEG data, the other reads the headers of the two sounds stored in the presentation. The two differ in field names, strictness and what they keep, so the same file can be described two ways and a fix to one never reaches the other. I want one RIFF WAVE reader shared by both suites, handling both the PCM applause and the MPEG song, so each test asserts the same facts it asserts today with no duplicated parsing.

Today the song test has `readSongWave`, which returns a `SongWave` struct. It expects "RIFF", reads the declared size, takes a sub-reader of exactly that size and expects "WAVE". It then walks the chunks, skipping the pad byte after an odd-sized chunk unless it is at the end. From "fmt " it reads the format tag, channels, rate and average bytes per second, skips block align and bits per sample, and always reads an extra size and an MPEG id. It reads "fact", takes the INAM title out of the LIST/INFO chunk without its trailing NUL, and keeps the "data" bytes as `frames`. The stored-presentation test has `waveHeader` with a `WaveHeader` struct. It skips the RIFF size, returns its own error if the tags are wrong, reads bits per sample, keeps `factSamples` as an optional, and records only the data chunk's size.

The cause is plain duplication. Two walkers parse the same container and name the same fields differently (`samplesPerSec` against `samplesPerSecond`, `avgBytesPerSec` against `bytesPerSecond`), and each checks the file to a different standard. I am moving one walker into the test support code as `readRiffWave` in `tests/support/RiffWave.h` and having both suites call it. I won't promote either local copy unchanged. The song version reads the extension fields unconditionally, and a plain 16-byte PCM fmt chunk like the applause's would probably make that read fail. The stored version drops the data bytes and the title.

So the shared result carries the union of both: format tag, channels, `samplesPerSecond`, `bytesPerSecond`, `bitsPerSample`, `extraSize` and `mpegId` when the fmt chunk has them, an optional `factSamples`, the title, and the `data` bytes themselves. The size the stored test wants becomes `data.size()`. I'll keep the stricter framing from the song walker (the sub-reader bounded by the RIFF size and the expected "WAVE"), the pad-byte handling both already share, and the INAM trimming. The fmt extension has to be read only when the chunk is long enough to hold it, so the PCM sound parses cleanly.

In this song test, the local struct and function go away and the include of the new header comes in. `ByteReader` still stays, since `walkFrames` uses it. The field names move to the shared spelling, `frames` becomes `data`, and because `factSamples` is now optional the two divisions dereference it. The equality check against 2601051 keeps comparing the optional directly. The comment at the top should say the chunks are walked by the tests' own walker rather than here. In the other suite, the `WaveHeader` struct, the `named` helper, `waveHeader` and the now-unused `ByteReader` include and using-declarations go. Its call becomes `readRiffWave`, and its data-size check reads `data.size()`. That file calls it without the `testing::` qualifier, so I need to check that the name resolves there.

The edge cases that matter: a fmt chunk with and without the extension, an odd-sized last chunk with no pad byte, a LIST chunk with odd-length INFO entries, and a file with no fact chunk, where the optional stays empty. PCM has no fact chunk, which is why the optional is the right shape.

The existing assertions pin the behaviour once they go through the shared reader. The song must read as format 0x0055, mono, 11025 Hz, 2500 bytes a second, extra size 12, MPEG id 1, 2601051 fact samples and a non-empty title, and its data must still walk as MPEG frames. The stored sounds must keep their format tags, mono channels, bits per sample and data sizes. If these all pass unchanged through one reader, that shows it serves both.